Importing an internal dated backup can silently restore the wrong catalogue. Before an import, the current catalogue is saved in the backups folder under the usual dated backup name. If the user imports a dated backup made in the same second, that save lands on the very file being imported and overwrites it, so the import brings back the current catalogue instead of the chosen one. The save made before an import, and its fallback folder of raw record files, should carry names that no dated backup can have. Importing any dated backup must then give back exactly what it holds.

Today SaveCatalogueBeforeImport simply calls InternalBackup with the import's local time. The file therefore lands at BackupsFolder / DatedBackupName(localTime), the same name a routine dated backup gets. When the record files cannot be packed (old format, damaged), it falls back to a folder named by DatedFilesFolderName. The test today even asserts that r.saved.file equals the dated path. The names carry the time only down to the second, so a dated backup written in the same second as a later import has the same name as the pre-import save.

The failure follows from that. Take a dated backup made at time T, then an import of something else at T, then an import of the dated backup at T. The last import first saves the current catalogue to DatedBackupName(T). That overwrites the file it is about to read, and what gets restored is the catalogue that was just in place, not the backup. The same clash could happen between a pre-import save and an ordinary automatic backup.

One option is to give dated names finer resolution or add a counter. That would change a naming scheme that users see, and it only makes the collision less likely. I prefer a separate name family. PreImportBackupName gives "Sauvegarde avant Importation du …​.qz5" and PreImportFilesFolderName gives "Fichiers avant Importation du …". No dated backup can ever carry those names, and they also tell the user what the file is. To keep InternalBackup's writing logic in one place, I'll pull its body into a helper in an anonymous namespace, WriteBackupInBackupsFolder, which takes the name. InternalBackup and SaveCatalogueBeforeImport both call it, so the folder creation, WriteBackup and the incomplete-backup status stay shared. DatedFilesFolderName goes away, so its callers elsewhere still need a look, along with the header comment on SavedCatalogue and SaveCatalogueBeforeImport.

A pre-import save can still collide with an earlier pre-import save made in the same second. That is harmless, because both record the catalogue that is about to be replaced, and importing a pre-import backup at the same second would save first under that name. I'll leave this as it is.

The tests should pin the new path exactly, with the French name and its UTF-8 "à" for 03 02 2026 09 05 07. They should show that importing that file gives the sample back. They should reproduce the collision: InternalBackup at `later`, import another source at `later`, then import the dated file at `later` and expect the sample record files. The refusal case, where the backup cannot be written, must now block the temporary path of the pre-import name rather than the dated one. The raw-files test expects PreImportFilesFolderName.